When I pass a compression level on the command line, the add verb ignores it. Entries are packed with whatever default the packer uses. The folder-packing verb does the same. Both should honour the level the user asks for, so archives can trade speed for size as requested.

AddVerb gathers items, including those from CollectNamed, and hands them to PackFiles with an options struct. That struct carries Method, Key, Comment, Quiet and Workers from the command line, but not the level. Whatever line.Level holds after parsing never reaches the packer, so the packer probably falls back to its own default. PackFolderVerb builds the same struct in the same way and drops the level too. I'll pass .Level = line.Level in both places, placed between Method and Key. The designated initializers then need that member to sit in that position in the options type. Filling it in at each call site fits how the other fields are already forwarded. Guessing a level inside PackFiles would hide the user's choice.

I still need to confirm that TCommandLine has a parsed Level and that the options struct has a Level member after Method. I should also check what an unset level means, because it has to map to the packer's default rather than to zero. Any other verb that calls PackFiles needs the same look. A test should pack the same input at two different levels through both verbs and check that the compressed sizes or the stored level differ. A second test should check that leaving the level out still gives the previous output.